The version-handling code for data files currently takes the whole application context. That ties the files layer to the app layer, so it cannot be built or tested on its own. It also gets mutable access to everything, even though it only needs the document, the model, the folders, the language, the message texts, the prompter and the version pairs. Version checking and switching should depend only on what the files layer actually uses. The behaviour should stay exactly as it is: the mismatch question, the "no matching release" notice, and the save-before-switch prompt.

Today VersionMismatchText, SwitchToVersionFor and OfferVersionSwitch take AppContext, and the file includes app/app_context.h. Language lookups go through LanguageText(ctx, id), which comes from shell/language_text.h. The unsaved-changes prompt reaches its message through ctx.texts.msg.FileModified. So this file pulls in both the app and shell layers. The same is true of data_file, which SaveOrSaveAs lives in and which I am moving onto a narrower scope in the same pass.

I am replacing AppContext with a const FileScope& that exposes only the members this code reads: doc, model, folder, lang, msg, versions, services and say. Two other shapes come to mind. One is keeping AppContext and only forward-declaring it, but that leaves the coupling in place. The other is passing each piece as its own parameter. That would swell every signature and every call site, because SaveOrSaveAs and OfferVersionSwitch chain the whole set along. A const reference to a scope works when the scope holds references. Mutation through ctx.doc inside SaveOrSaveAs still works, because the const applies to the scope itself and does not carry through its references. I need to confirm that is how FileScope is declared.

LanguageText moves to text/language_text.h, and I am calling it with explicit folder and lang arguments so it no longer needs any context type. The message texts move from ctx.texts.msg to a flat ctx.msg. The link layer is making the same move with its LinkScope, so the two stay consistent. The header's forward declaration changes to FileScope. Whoever builds these scopes, probably the app layer, has to construct a FileScope wherever these functions are called. Every caller needs a look.

For edge cases, behaviour has to stay the same in three places. When no firmware pair matches, the function still shows the 9063 notice and returns false. When the document is modified and changes may not be dropped, it still asks Yes/No/Cancel and aborts if the save fails. The mismatch text keeps its CRLF-joined lines built from 9062, 9060 and 9061 in that order. A test should build a FileScope over a fake prompter and pin these three things: the empty-match path, the order of the mismatch text, and that Cancel on the modified prompt returns false without requesting a switch.